Code that puts native Qt widgets (hosted windows, the combo popup, edit editors, the separator ghost) over controls offsets each control's client rectangle by the shadow margin by hand, in several places. Any site that gets this wrong misplaces its widget once a shadow is shown. One shared conversion is wanted, plus a test that pins the editor's placement under a shadow.

In CWndUI::Sync I read GetClientMargin from the manager and add its left and top to m_rcItem to get the point in host-widget coordinates. When the child is a separate window, I then map that point to global. The same margin arithmetic is repeated in CComboUI::Activate, in the SetPos of both edit controls and in the separator's ghost. Each copy is a chance to drop the offset. I will put a client-to-host rectangle conversion on the paint manager, next to GetClientMargin, and use it at every site. A helper that exposes only the margin would still leave each caller doing the addition.

When there is no manager, the rectangle passes through unchanged, which matches the old RECT{} fallback. Width and height still come from GetWidth and GetHeight, because the conversion only shifts the rectangle. For the test, I put an Edit with text padding in a shadowed window and click it so the editor opens. Its geometry must be the margin plus the control's place plus the padding, and its size must be the control's size less the padding.